Start lists and judges' sheets for combined events are not covered. A combined event's own round and the round of one of its disciplines should each give a printed start list, a judges' sheet and an HTML start list that show exactly the athletes entered in that round, just as an ordinary event does. Officials need these sheets for decathlon-style meets, and nothing today protects that case from breaking. The long lines in the test files, the HTML start-list writer and the check-in relay form also need rewrapping to the project's narrower line length.

The start-list tests cover seeded rounds by heat and lane, a single heat, partly seeded rounds, relays, the programme, the check-in list and the judges' sheets. Every one of them uses plain events such as "100". None sets up an event that belongs to a combined event, where the programme row carries `MKOvelse` (the combined event it belongs to) and `MKOvelseNr` (its place within it). Those rows probably take other paths when the round is looked up, titled or grouped. A regression there would leave officials with an empty or wrong sheet, and no test would notice.

I want one test that builds the smallest such meet. The programme holds "C100" and "10K" for class M. I set `MKOvelse` to "10K" on both rows, with `MKOvelseNr` 1 and 2, then save and reload the programme so the fields come back the way a real meet file would give them. Each round gets the same two athletes in heat 1: number 1 in lane 2 and number 4 in lane 3. I loop over both events under `SCOPED_TRACE` so a failure names the event.

For each event I check three things. The printed start list has exactly two athlete lines, which I find by anchoring the club match at the end of the line. The judges' sheet has exactly one line reading "4 3 LUND Kim -2001", so start number, lane and name appear in the order the existing judges'-sheet test expects. The HTML page has two top-aligned rows in the `rl` table. Counting rows, rather than comparing whole lines, keeps the test about membership and not the layout, which other tests already fix.

There are edge cases I have to keep in mind. The combined event and its discipline share athletes and heats. If the code merged or confused the two rounds, each list would show four rows instead of two. With only one heat there are no heat headings, which the one-heat test already covers, so I don't assert on them here. The exact-count checks also catch a double print.

If the test fails, I will have to look at how the start-list and judges'-sheet jobs find their rows for a round whose programme row names a combined event. I can't tell yet whether they need a change. The test should be written first and decide that.

Separately, the line length is being tightened. Many lines in this test file are longer than the new limit: the expected-line lists, the long `HtmlXPath` checks, the diploma `startsWith` check, and the Danish HTML-refusal message. The same holds in the overview test, the test fixture's `WrittenBy` declaration, the report-file sections list, the HTML start-list writer's heading row and heat text, and the check-in relay form's label and caption calls. I rewrap all of these with no change in behaviour, so every existing expectation keeps its exact strings. That way the formatter leaves the tree clean and the new test sits among consistently formatted code.